The table-driven test cases build their case structs with positional aggregate initialization. With several fields of the same type in a row, such as three const char* strings or a pair of optionals, it is hard to tell which value fills which field, and a field reordering could silently swap values. The tests should read unambiguously, with each value visibly tied to its field name. Behaviour must stay unchanged.

The case table in this Qt test slot initializes an anonymous struct array named fall positionally. Each entry holds a name, an optional percentage, an optional requirement, a pixel width and three strings (procenttext, etikett, kravtext). Reading an entry like {"C", std::nullopt, std::nullopt, 0, "       -", "C 1 kJ ", " "} means counting commas to know which null is procent and which is krav, and which string is the expected label. The same pattern appears in other test files in the project, so I'll convert them consistently. A linter check that flags positional init of multi-field aggregates is a probable motivation, but that still needs a look.

I'm switching every entry to C++20 designated initializers (.namn = ..., .procent = ..., and so on). I'm not adding a constructor or a helper function. Designated initializers keep the struct an aggregate and need nothing else, and the compiler rejects any designator that doesn't follow declaration order, so a later reorder of fields fails the build instead of silently moving values. Every field is still set in every entry, so nothing falls back to a default value. The values must carry over exactly, including the padded "       -" and " " strings, 185.6 for procent and 370 for px. The existing assertions stay the same and act as the test here. The build must already target C++20, which I should confirm in the build configuration.